A comments part can hold two notes that point at the same cell. Today the reader keeps both of them, even though a cell can only hold one note. The second note on a cell should be left out, as spreadsheet programs do, so the loaded sheet never has two notes on one cell.

At present readCommentsPart parses the part and returns every comment the handler collected. Nothing stops two entries that share a cell. The fix I want is to keep the first comment for each cell and drop any later one. I key each cell by packing its row and column into a single 64-bit value and remember the keys in a set. One pass with remove_if keeps the first occurrence and preserves document order. The alternative is to keep the last note or merge the two. I prefer keeping the first because it matches what spreadsheet programs appear to do, and it leaves the existing comments untouched.

In the test for the comments part I add one more comment on B2, a cell that already carries a note. Its text is "a second note". The test should pin down that the comment count does not change and that B2 keeps its original text and runs. The writer's authorId lookup is being reworked to use a map at the same time, and the shared-string scan is being adjusted too. Those need their own checks.